The two reverberation evaluation exports, `getReverberationData` and `getReverberationDataLevel`, each check and copy the same seven level and decay-curve output pointers, one by one. If that shared set gains or loses a pointer, both exports have to be edited the same way, and it is easy for them to drift so that one rejects a missing pointer the other accepts. I want the shared outputs checked and filled in one place, with each export adding only its own extras. Callers should see no change: the same inputs still return -1 or the same results.

Today both exports follow the same pattern inside `guarded`. They look up the analysis by handle. They reject the call with -1 if any of their output pointers is null, except that `getReverberationData` checks `reverbTimes` and `fitQuality` only when `rangeCount` is greater than 0. Then they build a `tavrix::BandOutputs` field by field and pass it to `evaluateBand` or `evaluateBandLevel`. Seven of those pointers are common to both: `levelCurveDb`, `levelCurveLength`, `decayCurveDb`, `decayCurveEnd`, `noiseLevelDb`, `onsetOffset` and `peakLevelDb`. Beyond those, `getReverberationData` also needs `tailModelDb`, `dynamicRange`, `curvature`, `reverbTimes` and `fitQuality`. `getReverberationDataLevel` needs only `decayStartLevelDb`. The problem is duplication, not a wrong result. The two null checks and the two assignment blocks are written out by hand and have to be kept in step.

I'll put a small helper in the file's anonymous namespace next to `createPrepared`. It takes the seven shared pointers and returns `std::optional<tavrix::BandOutputs>`. It is empty if any pointer is null, and otherwise holds a struct with those seven fields set. Each export then checks the optional together with its own extra pointers in one condition, assigns its extras through `out->`, and passes `*out` on. That keeps the validity check and the filling in one step. Nothing can get hold of a half-filled struct.

I considered two other shapes. One is a bool-returning helper that fills a caller-owned `BandOutputs` by reference. That still leaves a struct in scope that may be unfilled when the bool is false. The other is a constructor or factory on `BandOutputs` itself. That would reach into the shared type for something only these two exports need. Keeping the helper local to this file and returning an optional avoids both problems. It also needs `<optional>` added to the includes.

The order of the checks changes slightly in `getReverberationData`. Before, all the pointer checks came before the `rangeCount > 0` check on `ranges`, `reverbTimes` and `fitQuality`. Now the range check runs first and the curve-output check second. Every one of those checks returns -1, and none has side effects, so the result for any input stays the same. `reverbTimes` and `fitQuality` are still assigned even when `rangeCount` is 0 and they may be null, exactly as before. I won't add a check there. Likewise, `decayStartLevelDb` stays unset in the full export and `tailModelDb` and the others stay unset in the level export, just as now. Whatever defaults `BandOutputs` gives those fields are unchanged, though I should glance at the struct to confirm it value-initialises them.

Nothing outside this file has to change. The exported signatures, `evaluateBand` and `evaluateBandLevel` keep their current interfaces. The comment on the helper should say that it covers the outputs both evaluation exports share and returns nullopt when the host leaves one out. That way the next person adding a shared curve output knows where it goes.

Tests should pin down that behaviour is unchanged. For each export, passing null for each of the seven shared outputs in turn must return -1. The same goes for each export's own pointers: `tailModelDb`, `dynamicRange` and `curvature` in the full export, and `decayStartLevelDb` in the level export. With `rangeCount` greater than 0, a null `ranges`, `reverbTimes` or `fitQuality` must still give -1, and a negative `rangeCount` must too. A call with every pointer valid on a prepared analysis should produce the same curve lengths, decay end, noise level, onset and peak values as before, and the same reverb times and fit quality.